The settings panel tests do not pin down enough of the panel's layout or behaviour. The no-tooltip test finds the separator line by its colour, but the default style gives the window border that same colour, so the search can return the border instead of the separator. No test checks that a line really runs across the window between the last slider and the credits. No test checks the panel's total height, which would show whether the separator is present and whether the credits are framed rows. No test checks that each slider stops at the ends of its range when dragged past them.

Today `TheSeparatorAndCreditLinesHaveNoTooltip` runs a frame, collects the centres of the two credit texts, and then looks up `ImGuiCol_Separator` in a temporary GUI context. It passes that colour to `host::findColorBounds` over the settings draw list, limited to the view rect. The trouble is that with the default style the border uses that same colour. The bounds can therefore take in the window's edge, and the "separator centre" the pointer moves to may not be on the separator at all. In that case the test proves nothing about the line.

I will find the separator by where it sits instead. Everything the panel draws strictly between the bottom of the "Overlay Y location" slider and the top of the first credit text should be that line. I will add a small helper, `drawnBetween`, which walks `VtxBuffer` and returns the bounding box of every vertex whose y lies strictly inside that band. It returns an empty optional when nothing is there. The bounds are strict so that vertices sitting exactly on the slider frame's bottom or the text's top edge stay out. I considered changing the colour or filtering on the view rect more tightly, but both still depend on colour or style, and position is the property the test really cares about.

With the helper I can write a direct test. It locates the last slider and the "Plugin made by Orrenby" text, then asks that something is drawn between them. It also asks that this thing is at most 2.5 px tall, which allows one pixel plus its anti-aliased fringe, and wider than 90% of the window. In the no-tooltip test I will locate the slider rather than only running a frame. I will assert that exactly two credit spots exist before looking for the separator, because the band's lower edge is the first spot's y. I will aim the pointer at the top of the separator's bounds rather than its centre, so the point lies on the drawn line itself.

Next comes a height test. The panel code draws the credits with `ImGui::LabelText`, so each one is framed like a widget row. From the default style (frame padding 3, item spacing 4) and a 15 px font, I work out the expected height. Seven 21 px rows with gaps come to 171. Then 4, a separator that adds no height of its own, another 4, and two 21 px credit rows with a 4 px gap give 225. Plain `Text` credits would give 213, and a missing separator would give 221, so an exact `EXPECT_EQ` on `contentHeight` tells these cases apart. Those numbers only hold for the 15 px DejaVu Sans, so the test skips when `usesSystemFont()` is false rather than fail on another font.

Finally, a slider range test over the five sliders. Their ranges come from the panel rows: 0–255 for opacity, 0–500 for width and height, and 0–100 for the two locations. For each slider I press at its centre and run a frame. Then I drag 1000 px past the left end, run a frame, and expect the store text to be the minimum. I drag past the right end and expect the maximum, then release and run a frame. Each case gets a fresh `PanelHost`, so values do not carry over, and a `SCOPED_TRACE` names the slider and its range.

I need `<algorithm>` for `std::find_if` and `std::min`/`max`, and `<optional>` for the helper's return type. The colour lookup through `CurrentGuiContext` and `findColorBounds` goes away from this file. Whether other tests still use `findColorBounds` needs a look before I touch the host helper.